Today the server splits its open-descriptor limit between Controllers and client connections once, at start-up, and never revisits it. The Controller cap and the connection cap are each set as if the other side were always full. With a modest limit, a server with few Controllers open still turns clients away at a small fixed number. A server with few clients still refuses Controllers it has descriptors for. I want Controllers and client connections to draw on one common room, while the server keeps back what its own threads and sockets need, so whichever side is busy can use what the other leaves free.

At present the constructor sets maxControllers from controllerBound(). That reads the soft RLIMIT_NOFILE through descriptorLimit(), subtracts ReservedDescriptors (256), divides by DescriptorsPerController (4) and caps the result at MaxControllers (1024). ClientConnections then gets connectionBound(maxControllers): the limit minus OwnDescriptors (128) minus the whole Controller share, clamped to at least 1. Both numbers are fixed for the life of the process. With a soft limit of 1024, that comes to 192 Controllers and 128 connections, however the load actually falls. Room held for idle Controllers cannot serve a burst of clients, and free connection room cannot serve Controllers.

The cause is the static split itself, so I want a single shared account of descriptor room instead of two bounds. The server holds back OwnDescriptors for itself before any Controller or connection exists. After that, each Controller takes DescriptorsPerController from the account and each accepted connection takes one. Both give their room back when they go. I keep MaxControllers as a plain cap, because each Controller still costs a thread whatever the descriptors say. maxControllers, controllerBound, connectionBound and the rlimit code all leave this file, along with its headers. I could instead recompute the two bounds from live counts on each opening, but that would still need one side to know the other's count. A shared account says the same thing more directly, and the connection side can use it without a back-reference to the service.

In newController, the liveControllers check stays first, under controllersMutex. Then I take room from the account before refilling the DescriptorReserve. If the take fails, I refuse with RESOURCE_EXHAUSTED. I also have to undo the increment myself, under the mutex, and notify controllerEnded if the count reaches zero, because the uncount lambda now also gives back room that was never taken. The uncount lambda gives back DescriptorsPerController only once the Controller's end is over, with its link and thread gone, so the room is not handed out while the old link still holds its descriptors. The later failures, a failed refill or makeController returning nothing, happen after the take succeeded. That path probably goes through uncount, which now returns the room; I need to check that it does. The refusal text for a missing descriptor now appears in two places, so I give it one constant, NoDescriptorsText.

ClientConnections changes with this. It loses its bound parameter, takes one unit of room before accept4 and returns it if accept fails. The serve loop no longer keeps a "full" state, and it only calls take when the listener is actually readable. The gRPC server closes connections without telling us, so a closed connection keeps its room until a sweep finds it. To cover that, the account gets a reclaim hook, and the static sweep is registered as it, so a take that comes up short first looks for dead connections. That applies to Controller openings too, which matters when clients have churned. The port comment also loses "IPv4", since the listener is not tied to one family.

There are edge cases to keep in mind. With no descriptor limit at all, the account presumably never refuses, so only MaxControllers binds. With a limit at or below the held-back amount, no room is left, and every Controller and connection is refused or left waiting in the backlog rather than starving the server's own threads. The holdBack call must come before the reserve's keep and before any client is taken, as the existing "Before any Controller" comment says.

Tests should pin several things down with a lowered soft limit. Many open connections leave fewer Controllers, and closing them frees that room again. An opening refused for room returns RESOURCE_EXHAUSTED with "No descriptors left for another controller" and leaves liveControllers unchanged, so shutdown still sees zero. Room returns only after a Controller has fully ended. A connection closed by the server is reclaimed on the next short take, without waiting for a new accept.